Looking up a package by name under a parent ProgID that isn't registered fails today: the caller gets an error and an empty record, so the package's name is lost. The package should still come back successfully. It should keep its name as both ProgID and name, and it should sit under the null CLSID. That way unknown-system packages can still be listed. An unknown top-level ProgID should still fail with an empty record.

Right now GetInfoForProgID resolves whichever string it looks up, the parent ProgID if one is given and otherwise the text itself, with CLSIDFromProgID. If that fails, it resets the record to an empty CAPETreeItem and returns the failure. So a package whose system ProgID is unknown comes back blank, even though the package's own text is known. I want the failure to fall through instead. The CLSID becomes GUID_NULL, and we go on to GetInfoForCLSID with the text passed along whenever a parent was given. For a package, that should keep the name and format the null CLSID as "{00000000-...}". For a component with no parent, GetInfoForCLSID on GUID_NULL probably still fails and leaves an empty record. I need to confirm that, because the existing expectation for an unknown top-level ProgID depends on it.

The test should pin down both cases. "TxTest.NotThere.1" alone under the packages category still fails with empty progid and clsid. "Pkg One" with that parent returns S_OK, with progid and name both "Pkg One" and the null-CLSID text. It should also check that no records are cached and no message boxes appear.